The test helper structs for seeding data, the fraction description and the penalty settings, are named with a "Spec" suffix. That reads like a behaviour specification rather than seed data. Give them names that say plainly what they are, and use the new names everywhere.

The struct named FractionSpec is declared in at least two test helper headers. One version carries a permilagem field, a db::Value quotaOrc and quotaFR. The other has std::optional<Money> quotas and a comment saying codigo is right-justified when written. Both feed addFraction. PenaltySpec holds the penalty terms that setPenalties writes to TCondominio. In a test suite, "Spec" is easy to read as a test specification. FractionFixture and PenaltyTerms say what the structs actually hold.

This is a pure rename with no behaviour change. It has to reach every declaration, the addFraction and setPenalties signatures, and every call site: the insurance notices tests, periodic window, penalty notices and windows, notice printing, simpleCondominium, penaltyCondominium and the makeFirm generator. In places where the local variable was itself called `spec`, I rename it to `fixture` so it does not keep the old word. No alias stays behind, so the build will catch any use I miss. No new test is needed beyond the existing suite compiling and passing on both engines.